The results code still describes its inputs by the names of the form's controls: the setup fields carry combo-box names like cbPhase or cbTestType, the limits and results carry edit-box names like ebMinTrip or ebOpCounter, and the window finds cells by parsing name strings at run time. A cell renamed in the form then breaks judging or saving quietly, and a setup the data window already prepared is copied field by field. The save input and the judging should speak in terms of the prepared test and plain meanings, with the same records, messages and operation sequences as today.

Right now the save input, TResultsSaveInput, has one member per control: cbReclID, cbTechID, cbCustID, cbReclType, cbReclCoil, cbReclGndCT, cbPhase, the fast and delay operation counts and curves, cbTestType, then ebResults, the per-row ebMinTrip, ebMaxTrip and ebOptTrip, the ebMinMPU, ebMaxMPU and ebOptMPU texts, ebOpCounter and ebComments. The judging follows the same pattern. It decides ground by in_.cbPhase.startsWith('G'), gates on ReclDataVisible and CurveVerified, and names each cell it touches by building a string like "eb" plus the field plus the row. The window turns those strings back into edits through FieldIndex and a fifteen-entry ResultFields table.

The trouble is that the control names serve as the data model. Nothing checks that "ebOptTrip3" still exists, so a renamed edit means an effect that lands nowhere and no error. Also, most of what the window copies in, like recloser identity, coil, ground CT, phase, operation counts and curves, and test type, is the setup the recloser data window already put together, along with whether it is shown and whether the curve was verified.

My plan is to keep the setup together as the prepared test data, one member of the save input, so the recloser fields become Prepared.ReclID, Prepared.Phase, Prepared.FastOpsText and so on. Ground comes from that data's own Ground() rather than a prefix test repeated in each consumer. The values the results window owns keep their meanings without the prefix: Results, MinTrip, MaxTrip, OptTrip, MinMPU, MaxMPU, OptMPU, OpCounter, Comments, plus TestMPU on the judging side. For effects I name cells with an enum of fields and a row number, row 0 for the pick-up row and the result text. The window binds its edits once from the generated ui members, so a renamed cell fails the build. I considered keeping the strings and only checking them at startup, but that still fails at run time and keeps the parsing.

The edge cases to keep are the ones the tests already rely on. A phase of "G (Gnd Trip)" must still count as ground and switch the sequence to the ground counts and curves, and the coil field to the ground CT. "A (or Single)" must give the phase coil. A test type of " MPU " with spaces goes into the record verbatim as TESTTYPE, while the judging's own check compares exactly against "MPU". Empty or "N/A" option and limit texts on a row must behave as before. The conversion failures must keep their messages: "'12a' is not a valid integer value" for the counter, and "'' is not a valid floating point value" for an empty pick-up limit. A bad trip limit must also still stop before any row is written.

Beyond this test file, the save-input struct, OperationSequence and MakeResultsRecord need to read from the prepared data and the renamed members. The window's gathering code needs to fill them, and the judging header gets the field enum and counts. Any other caller that builds a save or judging input by the old member names probably needs a look too.

For the tests, the fixture OperationRow fills the new members with the same values, and every expectation stays as it is: "1A-3B" and "2(A)-2(C)", COIL_CT of "200:5 Ser" or "280", "*OK" when the row is left out of the report, the time text, the pick-up row filling only the first slots, and each conversion message. Because the assertions stay fixed while only the setup moves, these tests show that the regrouping changes nothing in the records, sequences and messages they check.